Page app-bar actions are wired through type-erased callbacks on the generic page controller. Each one has to cast back to the model's controller, and Save has three modes that are special-cased inside the shell, one of which depends on a block-controller cast. A page should be able to name its menu entries and its Save as plain member functions of its own controller, checked when the page is compiled. The keyboard page base needs to follow that.

Today KeyboardPageView is a Q_OBJECT subclass of EditorPageView. Its constructor takes an EditorPageController and a PageBar whose actions are std::function callbacks over the base controller. The shell decides Save by an enum, and it casts to BlockEditorController for the Commit case. Since PageBar becomes a template over the controller that owns the member-function actions, the keyboard base has to become a template over its Controller and derive from PageView<Controller>. Its constructor also becomes a template over the bar's Owner type, so a model can pass a bar whose actions live on a shared base controller rather than its own exact type.

Making the class a template means createScreen and applyScreen move inline into the header, and Q_OBJECT goes, since moc cannot handle class templates. Inside the template I must reach inherited members through this->, both monitor() and page(). The RailedDashboard construction stays as it is: sections, the monitor, a describeSection callback, and a callback that calls page().changed().

Each keyboard model's page and controller still needs a look so its bar names member functions. Tests should check that a bar with no save shows no Save button, and that a bar whose save is a member function runs exactly that function.